The main window's status timer keeps firing the whole time the dialog is open, even when nothing is playing or changing, so the program wakes up for no reason while idle. The timer should rest when nothing needs refreshing and resume as soon as the user acts or the window's state changes.

Right now initDialog starts the kStatusTimerId timer with SetTimer and endDialog stops it with KillTimer, so it runs at kStatusTimerMs from initialisation to the end of the dialog. The logic can't stop it, because it has no way to tell the window that ticks are unneeded. I'll add setTicking(bool) to the MainWindowView interface so the logic can switch the timer. ticking_ tracks whether a timer exists, so KillTimer is only called on a live one, and it is set from SetTimer's result. ticksAllowed_ limits ticking to the span between initialisation and endDialog, so a late request can't restart a timer once the dialog is closing.

For resuming, handle() calls logic_.wake() before the normal dispatch on input and state messages: WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES, the scroll messages, WM_SIZE, WM_ACTIVATE and WM_SHOWWINDOW. It does this only while ticksAllowed_ is true. The logic side needs wake() and the rest decision, which probably still needs writing. Tests should check that setTicking is a no-op before initialisation and after endDialog, that repeated calls neither stack nor double-kill timers, and that input wakes a resting timer.